When an automation program is linked to the user's company, backup and restore do not yet treat that company as in use. They can go ahead while the linked program is still working in the folder. The wanted behaviour: backup and restore refuse and tell the user the folder is "en cours d'utilisation" for as long as the program is linked. Once the program is gone, they are allowed again.

Today the folder-in-use check on the startup services, CheckFolderNotInUse, decides whether a backup or restore may start. It probably looks at other stations or sessions, but not at a linked automation program working in the user's own company. So while the program is attached to DEMO through the station's task slot, the check still passes, and a restore could overwrite files under the program. The check has to also count an active link as "in use". It should then report the usual message containing "en cours d'utilisation" so the user gets one clear explanation. The actual change is in code not visible here; I still need to look at where the link state is held, probably next to stationServices and the tasks slot.

The test should pin both sides. While the program is linked, CheckFolderNotInUse returns false, and exactly one shown message contains "en cours d'utilisation". After the program leaves and the company is still DEMO with the same station and slot, the check returns true again. That proves the flag is cleared on unlink and is not left set.